Two things about the headless script driver need fixing. When a printto PDF cannot be written, for example because a link or a folder has taken its name, the run still looks like a success: nothing reports it at the end and the exit status does not change. Each such file should be named once, with the reason, on standard error when the run ends, and the status should be 1. Second, when XDG_RUNTIME_DIR is unset, the run should still leave nothing behind outside its own folders and print nothing spurious. The help text should describe both behaviours and the refusal of names holding a NUL byte.

Today `main` makes a `driver::RunFolder` only when no `--frames` folder is named, and it does that inside `FramesFolder`, which emplaces the optional it is handed. The `print_to` hook just forwards to `desktop::PrintTo(a, pdf)`. Whatever that reports about a failed write, the driver does not collect it, so the exit status is only what `RunScript` returns and then `ReportFrames` returns. A script that asked for a PDF and got none can still end with status 0. A caller checking the status has no way to notice.

For the PDFs, I'll give `PrintTo` a callback that receives each failure's text, and have the hook collect those texts in a vector owned by `main`. A failure that is already in the vector is not added again. A printto file is written once per printed document, so one broken target could otherwise be listed many times. A small `ReportUnwritten` prints each entry with the `tarvelo-script: ` prefix and returns 1 when there were any, otherwise the status it was given. I chain it as `ReportUnwritten(unwritten, RunScript(...))`. Both arguments are evaluated before the call, and the vector is bound by reference, so it already holds everything the run reported. `ReportFrames` still gets the final word, so a frames failure also ends with 1. The program's own message box still shows the failure during the run. The new stderr lines are an addition at the end, not a replacement.

For the runtime folder, Qt probably falls back to a per-user runtime folder of its own when XDG_RUNTIME_DIR is missing or empty, and probably warns about it on stderr. That breaks the promise that a run writes only its own folder, the frames folder and the files the script names. The run folder already has the right lifetime and is removed on SIGINT, SIGTERM and SIGHUP, so I'll put a `runtime` subfolder inside it and point XDG_RUNTIME_DIR there. That means the run folder must exist when frames are unnamed or when the runtime is unnamed. I'll move its creation out of `FramesFolder` into `main`. `FramesFolder` then takes a const optional and reads `run->Path()` only when no name was given, and in that case the folder has always been made. If the folder or the runtime subfolder cannot be made, the run stops with a more general "cannot make a folder for the run" message. Setting the variable has to happen before `program::Program` starts Qt, and that is where the new code sits.

One edge case belongs to the run folder's side. Its absolute path may not read back unchanged as UTF-8 text, and Qt would then misread it. For that case `MakeRuntimeFolder` reaches the folder through an open descriptor under /proc/self/fd. The descriptor is closed in the destructor.

The help text needs updating to match. The `--frames` entry gains a sentence on the runtime folder. The printto entry says an unwritten file is told in the box and then on stderr, with status 1. The script-lines section says a name with a NUL byte is refused. The refusal itself is enforced elsewhere in the driver.

Tests should check several things. A run whose printto target becomes a symbolic link, and one whose target becomes a folder, should each exit with status 1. Standard error should hold exactly one line per file with its reason. The script should still run to its end, the messages dump should show both box messages, and whatever took the file's place should be untouched. For the frames test, a run with `--frames` naming a plain folder and one naming a link to a folder should print nothing beyond the dump and should leave nothing in TMPDIR.